Weekday numbers are redefined by hand in many places, including the training tests, training code, day steps, game view and calendar drawing. Some say kMonday, some kWeekdayMonday, some kSunday, and each hardcodes values like 2 for Monday and 6 for Friday. The wanted outcome is one shared, named set of DayOfWeek numbers that everything uses, so the 1 = Sunday … 7 = Saturday convention lives in one place.

This test file keeps its own anonymous-namespace kMonday = 2 and kFriday = 6, next to a local kThursday = 5. The week test loops from Monday through Thursday calling TrainingUnitsOfDay and then runs Friday's range on its own. The training code does the same: a file-level kMonday, a function-local kFriday inside TrainingUnitsOfDay, and a FirstMondayOfSeason helper built on kMonday and a file-level kDaysPerWeek. Elsewhere there is a kWeekdayMonday, plus kSunday and kSaturday in the calendar code. Nothing stops these copies from drifting apart, and they only agree with DayOfWeek by convention.

I plan to put a Weekday namespace of constants for Sunday, Monday, Friday and Saturday, plus kDaysPerWeek, in the date header beside DayOfWeek, and point its comment there. An enum would need casts wherever int days are compared. In this test I drop the local Monday and Friday and use Weekday::kMonday and Weekday::kFriday. I keep kThursday local because only this test needs it. The values stay the same, so the test should behave exactly as before: Monday through Thursday plus Friday still covers the training days. The other users switch over the same way. FirstMondayOfSeason and the season-year helper appear to move elsewhere, which I still need to check.